A message sent in parts counts as delivered as soon as the hand-out of its last part is kept. That holds even when a rewind or compaction has since taken the earlier parts out of the conversation, so the model is left with only the tail. A message should count as delivered only when the conversation still holds every part. Otherwise it should go out again from the first part missing.

Today the header declares `fits` and `going_on`. `going_on` finds where a message resumes from the kept records a conversation holds. But settling a hand-out never asks whether the parts before its last one are still there. The hook that gave the last part saw them, yet a later rewind or compaction may drop them. So settling needs a check that reads the spool: given the perch id, base, the row the hand-out ends on, and the session and transcript, does `going_on` over the kept records reach `next == of`? I'll declare it here as `holds_head` and have the settle take it as a callback, so the settle logic stays free of spool access. An unreadable spool or table answers no, so the message is resent from part one. A row that is gone answers yes, since there is nothing left to give. The check must run before any write transaction.

I'm also tightening `fits`. Every part already had, not only those still to come, must carry at least one byte of the body, so a record with `next < 2` or `next - 1 > body_at` is rejected. The doc comment has to say this. Tests should pin a tail-only conversation being resent, a full one being delivered, a vanished row, and malformed records being refused.